The manager test checking that an account fetch from a slow engine holds nobody up depends on wall-clock timing. The fake engine sleeps 800 ms, the test sleeps 100 ms and hopes the fetch has started, then requires the copy and assign to finish within 300 ms. On a loaded machine it can fail even when the manager is correct, and it can pass when the fetch never overlapped the edit. I want the test to prove the overlap is real and to fail only when the edit actually waits for the engine.

Right now the test sets m_delay to 800 ms on the fake engine, starts the poller calling readAccountConfig, sleeps 100 ms, and times copyConfiguration plus assignConfiguration against a 300 ms bound. Nothing confirms the fetch is in flight when the edit begins. A slow scheduler can stretch the edit past 300 ms, or delay the poller so the edit runs before the fetch. So the test proves little and can break for no reason.

I am using the fake engine's new gate. hold() makes every call wait at its start until release(), and waitUntilHeld() reports whether a call reached the gate within a limit. The test holds the engine, waits until the poller's fetch is parked, and runs the edit on a std::async task. If the edit finishes while the engine is still held, it clearly did not wait for the fetch. If it did wait, it would never finish on its own, so wait_for with a generous 60 s limit tells the two cases apart. I chose this over simply raising m_delay because any fixed delay is still a timing bet.

Order matters so a failure cannot hang the test. The engine is released before poller.join() and before edit.get(), whatever happened. The edit is only launched when held is true, which is why valid() guards get(). The asserts come after cleanup. The test should also confirm that the timeout of 7 was stored and that alice's monthly report was still read once released. The file needs the future header.